While output is being deferred, LogPrint drops any line whose current log mode is neither window nor file. Those lines are lost even if the deferred output is later replayed under a mode that would have shown them. Deferred lines should always be kept and written according to the mode in effect when they are replayed.

Right now LogPrint reads g_logMode and returns at once unless it is YQP_LOG_WINDOW or YQP_LOG_FILE. Only after that check, and after formatting, does it ask output_deferred() and push the text into the kept items. So while deferral is active, a mode that is off at log time throws the line away before it ever reaches the deferred list. Replay never sees it, though the replay may run under a mode that would print it. The mode check simply comes too early for deferred lines.

I will call output_deferred() first and let the early return happen only when nothing is being deferred. The formatted text is then pushed as before. That way the replay's mode decides what happens to kept lines. I will reuse the same pointer so the lookup happens once. Non-deferred behaviour should stay the same. I also want to check that replay really filters by its own mode. A test should log while deferred with the mode off, replay under window or file mode, and expect the line to appear.